Splitting an X12 file only needs each segment's tag and raw bytes, yet the parser splits every segment into elements anyway. That is wasted work on large inputs. I want a way to read segments whole, skipping element splitting, where Index, Name, Text and Raw are exactly what a full read gives. The splitter, including its read-ahead for trailers, should use it.

Today Scan always finds or creates a tag store, then runs extractHeader or extractBody to fill segm_.Elems. When the tag is not a plain short one, Name and Text are copied from Elems[0].Text. The splitter uses only Name and Raw, and compares Name against "ISA", "GS" and the other tags as strings. I plan a flag that makes Scan return right after it has computed the tag key, setting Index, Name, Text and Raw and leaving Elems empty. The plain-tag shortcut keyed on name_key_ still applies outside the ISA, for tags under eight bytes with no 0 byte. Otherwise there are no elements to copy the tag from, so I need a small scanner that reproduces what extraction yields for the first element. It stops at the first element or component separator that does not follow the escape byte. In the ISA, a component separator there takes in the rest. Raw handling, whether from pending_ or the buffer, moves into a shared helper so both paths build it the same way.

The risky part is agreement with extraction, so the test reads the same input twice, fully and tags-only, and compares Index, Name, Text and Raw per segment. It also checks that Elems is empty and that both readers end together. The inputs cover tags of eight bytes or more, escaped separators, a leading escape, a component right after the tag, empty segments, segments without separators, and an ISA built with different separator arguments. In the splitter I also classify each tag once into an enum and switch on it, instead of comparing strings repeatedly.